The reference search model, which the differential test uses as its oracle, can only be built from a whole SymbolDatabase. It uses just the loaded symbol tables and symbol resolution. The production search and index builder are moving off SymbolDatabase, so the oracle should depend only on those two inputs and stay independent of the database.

Right now the header forward-declares SymbolDatabase and has SearchModel hold a reference to one. The constructor walks database.SymbolTables to fill Index. BuildResult calls database.ResolveSymbol on each hit and returns 0 when a hit does not resolve. The model uses nothing else from the database. The production side is being reworked the same way. BuildSearchIndex now takes the table map and a SymbolResolver and calls resolver.Resolve. The exact-symbol answer also goes through a resolver. The oracle should take the same narrow inputs, so both sides are fed from identical sources.

So I give the constructor two parameters: const SymbolTables& and const SymbolResolver&. I store only the resolver, because the tables are read once while the index is built. The header gets the symbol_resolver and symbol_table includes in place of the forward declaration. BuildResult and its three callers switch to resolver_. In the source, the include of the database header goes away. The constructor still skips null table entries, and an unresolved hit still fails the whole search, so that behaviour is unchanged. I also reword the comment that points at SymbolDatabase::FindSymbols.

The test that builds SearchModel probably needs updating to pass tables and a resolver. A test should check that the oracle and the production search agree when both are built from the same tables and resolver, including when a hit fails to resolve.